When an export job runs out of memory while writing a step's files, the report only names the picture or frame and counts one failure. It should list, by their real names, which output files were not made for want of memory, so users know exactly what is missing.

Today the `no_memory` handler in `files_off_thread` pushes the step's label plus a `refused_for_memory` note into `unwritten` and bumps `files` and `failed` by a guess. The count is wrong whenever a step makes several files, as PNG plates do: one file per plate. The names are also not the ones the user will look for. The job report is moving to a `no_memory` count with `no_memory_names`, and `job_step_names` has to say what a step would produce. For the plate PNGs, that means knowing the names `png_plates` gives without encoding anything.

I add `png_plate_names(doc, plates)`, which runs `add_file` with an empty payload for each plate and keeps only the names. Building the name with `plate_name` and ".png" inline would be simpler, but going through `add_file` probably keeps whatever stem handling or clash renaming `png_plates` gets, in the same order. The text of a failure from `add_file` is passed up, without its kind. Zero plates gives an empty list. A test should check that for a given doc and plate count the names match, in order, those of the files `png_plates` returns.